The point pool's memory stays scattered over small pages however large it grows. When its block grows, glibc's realloc carries over the pages the block already has, and most of those are small ones. A large pool should end up in huge pages so that walking many megabytes of nodes stays cheap. Growth must still keep every node's point and trail link intact when the block moves to fresh memory.

Today PoolMemory::Resize on glibc asks malloc_usable_size how much the block holds and returns the block as is if that is enough. Otherwise, when doubling the block's holding covers the request, it reallocs to twice that and advises huge pages on the result. The advice comes too late for most of it. realloc keeps or moves the existing pages, and memory added a page at a time at the end of a mapping never comes as huge pages, so a big pool stays mostly on small pages. My fix works out the target size first: double the holding where that covers the request, otherwise the request itself. Once that target reaches kHugePageBytes, I take a fresh 2 MiB-aligned block from a new AllocateHugePageMalloc helper in the huge pages code. It is built on posix_memalign, so std::free still accepts the block, and it is advised before first touch. I copy the holding across with memcpy and free the old block. If that allocation fails, I fall back to the realloc path. I realloc only when the target differs from the request, which matches the old doubling condition.

The test has to push the pool well past a couple of megabytes so the move really happens. 300000 nodes is about 7 MB. It should check sampled points for x, y and colour after growth, then walk the trail with RemovePoint from node 0. Every index must come back in order and end at -1, with no points left stored.